A printout opens its own connection to the database by file name only. When the program runs against a server database, that second connection fails or points at the wrong place. Extra connections should reach the same file or server database, as the same user. Separately, writing a fresh delivered database into a given file should be usable apart from creating one at a path, for example when writing a backup.

Today the printout's OwnConnection calls database::open with db.databaseName() and Check::Identity. That works for a file, but for a PostgreSQL connection the database name alone is not an address, so no second connection to the server can be made that way. I'll add openBeside to the header, taking the existing QSqlDatabase. If its driver reports PostgreSQL, it rebuilds an Address from the host, port, name, user and password the connection was opened with and calls openServer. Otherwise it falls back to open on the file, with Check::Identity by default. Reusing the connection's own settings avoids the caller having to keep the original path string around. Since openServer takes no check, the check argument probably only matters for files.

createDelivered's body mixes path checks, creating the side file, restricting permissions and linking it into place. I'll split the schema-writing part into fillDelivered(file) so a backup can reuse it. The new file is not opened afterwards, and the existence and mkpath checks stay in createDelivered. Tests should cover openBeside on a file database and on a server database, plus fillDelivered producing a valid database in an empty file.